Saving a cut as a TIF can produce files that the workbench then refuses to open. This happens when the TIF template from "Dini.res" is not a proper Intel header whose directory offset points just past the cut's pixels. A cut that starts beyond the end of a channel file is also written, as an empty file whose description promises lines it does not contain. The cut should be refused up front with a clear German message that names the file and the reason. Nothing should be written in that case. A missing template should still work as it does today.

Today `WriteCutSet` checks only that no output file is a channel file of the open scene. It then stamps `v.TiffHeader` through `StampedTiffHeader` and computes the start offset inline. The start is `v.HeaderLength` when `CutTop` is below 1, and otherwise `CutTop * PixelsPerLine + HeaderLength`. After that it writes. Nothing compares the template with the cut it is about to frame, and nothing compares the start offset with the sizes of the channel files. The loaders are becoming stricter. A TIF whose directory lies inside the 8-byte header or past the end of the file is now refused with a reason. So a cut written with an unfitting template, or one that starts past the data, turns into a file our own open path rejects.

The template check needs the exact layout that a loadable cut has. The file starts with "II*\0", and the 32-bit little-endian value at bytes 4 to 7 equals the header length plus `cutSize * cutSize`. The pixels sit directly behind the header, and the trailer with the directory follows them. I compute the expected value in 64 bits, so a large cut size cannot overflow. A header shorter than 8 bytes fails before any byte is indexed. I clamp the cut size at zero with `std::max` so a negative size cannot wrap. I check the raw `v.TiffHeader` and not the stamped one. Stamping probably touches only the date field and not the offset, but that is worth a look in `StampedTiffHeader`.

The check runs only for `CutKind::Tif`, and only when a template exists, meaning the header or the trailer is non-empty. Without "Dini.res" the window writes bare pixels after its message, and that behaviour should stay. A template that is present but wrong is a configuration fault. It gets an `IoError` attributed to "Dini.res", giving the header's byte count and saying it is not a TIF head whose directory lies behind the pixel data.

For the start offset, I move the existing formula into a small helper, `CutStart`. The validation and the writer then use the same number and cannot drift apart. I loop over the channels from 1 to `LastChannelOf(ws)` and skip names that are not files, since absent channels are already tolerated elsewhere. I take each file's size with `value_or(0)` and refuse when the start is at or beyond it. A start exactly at the end would still give an empty cut, so the comparison is `>=`. The message names the channel file and gives both numbers, because the likely cause is a scene description that disagrees with the real file size.

I expose this as `RequireCutFits`, outside the anonymous namespace, so the window can probably ask before it starts a save. It still needs a declaration in the header. I also call it inside `WriteCutSet` right after the target checks and before the header is built. Any refusal then happens before a single output file is opened, and no partial set is left behind. I deliberately do not validate the trailer's contents. Pinning the directory offset is what the loader depends on.

Tests should cover several cases. A template with a wrong offset, a non-Intel magic, or fewer than 8 bytes throws for a TIF cut. The same template is ignored for a non-TIF cut. An empty template and trailer pass. A fitting template passes. A cut whose start equals or exceeds a channel file's size throws with that file's name. Missing channel files are skipped. After a refusal, no target files exist.